Several parameterized end-to-end suites in the netrelay tests use gtest's default case names. These are just index numbers, so a failure reads like "InfoRecord/3" and you have to count through the value list to find which tuner or input line broke. The tuner-info cases, the failing-address open cases and the invalid-UTF-8 sequence cases should each get a short, readable, valid test name that says which case it is. Failures can then be spotted at a glance and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for InfoRecord, for the FailingAddress suite and for InvalidUtf8 passes no name generator. gtest therefore names each case by its position. For TunerCase the data is simple. The type number is unique except that several entries share the name "?", for example type 7 and 0xFFFFFFFF. "?" is also not allowed in a test name. So I build "type" plus std::to_string of the type, and append "_" plus the tuner name only when the name isn't "?". Because the type always leads, names stay unique and alphanumeric. 0xFFFFFFFF renders as its decimal value.

The other two suites hold arbitrary bytes: JSON lines with quotes, backslashes and control characters, and raw invalid UTF-8. Writing ad-hoc sanitizers inline in each file would be repetitive and easy to get wrong. I'll rely on a shared case_name.h with norva::test::brief_name for the open lines and spelled_name for the byte sequences. Those helpers probably still need checking: they must emit only [A-Za-z0-9_], must not produce empty names, and must keep the entries of each suite distinct, or gtest rejects the instantiation. The test to watch is that every suite instantiates without duplicate- or invalid-name errors and that the listed names read sensibly.